A table file that lacks the column which tells its rows apart (such as `game_id` for Games or `player_id` for Players) is accepted today. The missing column simply stays empty, so every row loads with no way to be distinguished. Such a file should be refused with a clear reason that names the missing column, just as other bad content is refused.

Right now `MatchColumns` matches file columns to the table's columns by name. A known column the file lacks stays empty, and an unknown one becomes a foreign column. Nothing checks that the identifying column is present, so a file with only `own_side`, or with no columns at all, parses fine. In that case the loaded rows all share an empty id. I'll pass the id column name down through `ParseTableFileText`, `ReadTableFile` and the `TableFileReader` into `MatchColumns`. After the column list is walked, it fails with "The file has no column `X`, which tells its rows apart." unless `X` is among the names it saw. The parameter defaults to empty, meaning no check, so other callers keep working. `LoadTable` passes `definition.idColumn`, and the benchmark passes "game_id".

The check runs on both paths: the one where the header precedes the rows, and the one in `Finish` when no rows were read. A test should pin down several cases. A file with rows but no `game_id` is refused, and so is one with an empty column list. A file with no "rows" at all should fail on the id before complaining about rows. `Game_Id` must not count as a match, because names are matched exactly. The monitor tests should also check that each table refuses a file missing its own id column.